The virtual controller's command line cannot make a reply vanish, turn it into noise, or send it slowly byte by byte. Reply faults also hit every request, never just one block. I want options for those three faults, plus a way to limit reply faults to a window of requests, so a test can break one block and leave the others intact.

Today addOptions and readOptions cover late replies every Nth request, the late-reply delay and holding the reply to request N. These are scheduled by request number, but they do not confine the other reply faults to a span of requests. The fault struct is gaining silentReply, garbageReply, dripByteMs and a request window, faultFromRequest and faultRequests. The command line has to expose them, or only in-process tests can use them. I add silent and garbage as plain switches, read with isSet. I add drip, fault-from and fault-count as numeric options, read through the existing number helper with value_or(0).

Zero already means "from the first request" and "every request from there on" in the struct, so leaving an option out keeps today's behaviour of faulting every request. I don't give fault-from or fault-count a default value string: an unset option yields nothing, and value_or(0) turns that into zero. The help text should say that silent is bounded by the window. The new test drives the struct directly, not the parser. If the project has parser tests, they probably need a look to check that the new options are read.